The model database's self-check never looks at English translations. An event, sub-event, peripheral text, grid column title, or a dialog or panel caption, hint or list item can have Italian text and an empty English column, and nothing reports it. The English UI then shows a blank or falls back without anyone noticing. A model's event-association name list can also have a different number of English entries than Italian ones, which puts names against the wrong rows. The validator's full run should report both kinds of gap, so that missing translations show up before release.

The validator already has per-table checks such as checkCentralIds, checkConnData and checkSubevents, which checkAll strings together, plus per-model checks in a loop. None of them compares an Italian text column with its `_en` twin. The event-association page now picks `ref_asseventi_en` when the UI language suffix is `_en` and the English list is non-empty. That makes a list of the wrong length a real defect, because the names are laid out by position. I'll add a global checkEnglishTexts and call it from checkAll after checkSubevents.

Most of the texts follow one pattern: a table, an Italian column, and the same column with `_en`. A small table of (table, column, filter) driving one query per entry is simpler than writing seven near-identical queries. The filter matters for the property tables. `controls_pnls_properties`, `controls_dlgs_properties` and `active_buttons` store every property value in `value`, and things like "True" or numbers aren't texts. So I restrict those to Caption and Hint, and to Items.Text for the two control tables. The other tables take the trivial filter "1". An Italian value that is empty or NULL needs no translation, and a NULL English counts as missing, so both sides go through coalesce. Building the SQL with arg from fixed literals is fine here since no input comes from users.

The centrals check is different in kind. `ref_asseventi` is a `|`-separated list, so I compare the piece counts. One catch: splitting an empty string yields one piece, so an empty English list would compare equal to a one-name Italian list, and for a longer list the message would say "1 English". When building the message I report 0 for an empty English list, so it reads correctly. The comparison itself still treats an empty English column as one piece, which the page's isEmpty fallback to Italian covers at display time. The message names the model id so it can be located.

Tests should run the check by name, expect the shipped database to pass it clean, and break it three ways. Blanking one event's `event_en` should report "has no English". Inserting a Caption row with no English should report its Italian text. Cutting model 1's English list short at "|Help" should report "model 1: ".